The layout tables that place controls on the face and the gamble panel give their row types "Spec" names: MeterSpec, CaptionSpec, ButtonSpec and ImageSpec. Each row only gives a widget's position, size and appearance, so the name suggests something broader than what it holds and reads poorly next to the code that uses it. I want these row types and their loop variables named for what they describe, which is where and how a control is placed, in every file that has such a table. Behaviour must not change.

Each builder, such as BuildMeters and BuildGamblePanel, walks a constexpr array (kMeters, kCaptions, kButtons, kImages) whose rows give a widget or control, a twips rectangle, and font, colour, picture or visibility fields. The loop variable is always called spec. These structs sit in anonymous namespaces and are local to their files, so renaming them cannot reach other translation units. I am going with the suffix "Place" (MeterPlace, CaptionPlace, ButtonPlace, ImagePlace) and renaming each loop variable to place, so the type and the variable read the same way. Keeping the type name and changing only the variable would leave the same mismatch in the declarations.

This is a pure rename. The field order, the initialiser rows and every call, including TwipsRect, FaceFont, SetColour, SetCaption and Add, stay exactly as they are. I still need to search the other face-building files for any remaining *Spec table or spec loop variable so the naming ends up consistent across all of them, and the image loop needs the same treatment as the others. No test needs to change. A successful build, plus the existing layout or screenshot checks passing unchanged, is enough to show that nothing moved.